The PNG decoder has no test coverage for Adam7-interlaced files, and I'm not confident it handles them. An interlaced image should decode to exactly the same pixels as the same image saved without interlacing, in the same bottom-up row order. It should also do this without libpng logging any warnings. Interlaced PNGs are common output from image editors and web tools, so a wrong result or noisy logs would affect real assets. The test encoder should be able to produce interlaced files, and a test should lock in the correct behaviour.

The test helper that builds PNGs in memory always passes PNG_INTERLACE_NONE to png_set_IHDR. It then calls png_write_row once per packed row. So every PNG the decoder tests produce is non-interlaced, and the Adam7 path in the decoder is never run. I want the layout description to be able to ask for interlacing. Then a test can compare an interlaced decode against a plain one. The decoder side probably needs interlace handling switched on before it reads rows. I still need to check it, and whether it currently triggers a png_warning through our logging.

For the encoder, the simplest approach is to let libpng do the pass splitting. After png_write_info, I call png_set_interlace_handling. It returns the number of passes: seven for Adam7, one otherwise. I then write the full set of rows once per pass, and libpng picks out the pixels each pass needs. The alternative is to build the seven reduced sub-images by hand and write those. That would copy Adam7's offsets and strides into the test helper, and a mistake there would look like a decoder bug. Because the call returns one for non-interlaced layouts, the loop leaves the existing tests' output unchanged.

PngLayout is built with brace initialisers that list six fields in the existing tests. I'll add the interlace mode as a trailing member with a default of PNG_INTERLACE_NONE. Those initialisers keep compiling and keep their meaning. The new test can copy a plain layout and flip only that field, so both images differ in nothing but interlacing.

The image size matters. Adam7's later passes start at non-zero offsets, and some passes are empty for very small images. I'll use 11 by 9, which is large enough that every pass carries pixels. Both dimensions are odd, so the passes end raggedly instead of tiling evenly. I'll use RGB at 8 bits with a value function that mixes x, y and channel. That way any transposed, shifted or misplaced pixel changes the bytes.

The test should pin down three things. First, the interlaced decode's dataSize and full byte buffer equal those of the non-interlaced decode. Second, a couple of PixelAt checks tie memory rows back to PNG rows. With bottom-up storage, memory row 0 is PNG row 8, and memory row 5 is PNG row 3. Checking those catches the case where both decodes are wrong in the same way. Third, a LogCapture spanning both decodes must contain no "png_warning". A decoder that gets the pixels right but still makes libpng complain about interlace handling should fail.